The benchmark setup makes the session's user a planner of only one production line (kLinha), written inline in one benchmark. Each benchmark should be able to make the session's user a planner of the whole benchmark plant (company 90 and every line of it) in one call. Optionally the user should also be an employee who may end orders, so other benchmarks can rely on the same setup.

Today the entrada_industrializados benchmark, in its main, inserts the session user into olven.empresa_usuario for company 90. It then adds a usuario_linha_producao row for the single line kLinha, guarded by a NOT EXISTS subquery built by string concatenation. Any other benchmark needing the same permissions would have to copy this. Some benchmarks probably also need the user to be allowed to end production orders, which that code never sets up. So I'm putting a helper in the shared bench header, next to execOk. It grants company 90, then every line in olven_pcp.linha_producao whose codigo_empresa is 90. Both inserts use ON CONFLICT DO NOTHING instead of the NOT EXISTS guard. That depends on the tables having a suitable unique constraint, which I should check.

With the encerra flag, the helper upserts an olven_rh.funcionario row keyed on username, with encerrar_ordem_producao = 1. The fixed id 990001 may collide with an existing id, which is worth checking. The steps short-circuit, so the helper returns false at the first step that fails, after execOk prints the error. The entrada benchmark's main then calls the helper and returns 1 on false, and its header comment now says "plant". A test should run setup twice against the plant and confirm it succeeds both times.